The batch tool says only "Cannot write [path]" when its output file cannot be opened or committed, and gives no cause. Users need the system's reason, such as a missing directory, to fix the problem without guessing. The message should add the reason whenever one is known.

Today FileOutput::Finish returns only the Ok flag from AtomicFileWriter::Commit and drops the Outcome's Reason. Name is the only thing the caller can ask for, so main can print nothing past the path. That happens both when Good() is false at open and when Finish fails at the end. I keep the message text in one place, main, and give BatchOutput a virtual FailureReason that returns empty by default. StandardOutput then needs no change. FileOutput stores the commit's Reason. If there is none, because the failure came at open or during writes, it falls back to the writer's own FailureReason, which reports the stored error.

The edge case is a commit that fails with an empty Reason while the writer holds an earlier error. The fallback covers that. When neither source has a reason, main prints the bare message as before. A test should send -o to a path under a missing directory and expect "Cannot write [path]: No such file or directory".